The network data commands still show their Russian user-facing text as hard-coded literals, so the interface cannot be translated. This covers the MiniSEED archive progress dialog and its stop button, the warning about a non-empty phase list before a station import, and the directory and file picker titles and filters. The wider application is being made translatable, and these strings need to go through the same translation lookup as the rest. Until they do, a translated build still shows Russian here. The behaviour of the commands themselves should not change.

Today connectArchive builds its QProgressDialog from two raw Russian literals. importStations passes a raw literal into context_.messages().show when the phase list is not empty. The two command bindings in InstallNetworkDataCommands give QFileDialog Russian captions, and the StationXML open dialog also gets a Russian filter string ("StationXML (*.xml);;Все файлы (*)"). Nothing is looked up, so no translation catalogue can replace these strings.

The Qt-facing call sites take QString, so I wrap each literal in qtTrId, which is what the neighbouring waveform and plot commands use for the same kind of dialog text. The message sink takes a std::string, so that one gets qtTrId(...).toStdString(). Some non-Qt code elsewhere uses a Tr helper whose result is used as a std::string without toStdString(). Here, though, the file already deals in QString and the Qt dialogs, so qtTrId keeps it consistent with the other command files. I leave the "ZEL" caption alone because it is a product name, not prose. I do translate the whole file filter string. Its "Все файлы (*)" part is user-visible, and a translator has to keep the "(*.xml)" pattern and the ";;" separator intact. That is a small risk, but the CSS export dialog does the same thing with its filter. Some wrapped lines need reflowing to stay within the line width.

None of these strings take arguments, so I need no %1 placeholders. The extraction tooling probably has to pick these ids up into the catalogue. I should check that the id-based lookup falls back to the Russian source text when no translation is loaded, so that untranslated builds look exactly as before. A test could run with no translator installed, trigger the non-empty-phases path in importStations, and check that the message text equals the original Russian sentence and that the stations are not replaced.